Several receiver test files each carry their own copy of the helper that lists the channels the receiver was zapped to, and of the helper that types text key by key, including Cyrillic letters. The copies drift: one only handles the web interface, not Enigma1. Tests should share a single definition so zap checks and typing behave the same everywhere.

In this test file, zappedReferences walks the simulator's web requests. It keeps those answered with status 200 whose path is "/" for Enigma1 or "/web/zap" otherwise, and collects the "path" or "sRef" query value. typeKeys sends ASCII characters with QTest::keyClick and everything else as a key event of Key_unknown that carries the text. Another test file has the identical pair. The guide test has a narrower zappedReferences that takes no enigma1 flag and filters through sim.requests with "/web/zap". Keeping three copies means a fix to one is easily missed in the others.

I'll move both helpers into the shared receivertest header as inline functions, next to the existing comparison macros, and delete the local copies here and in the sibling file. The guide test then has to pass false explicitly, because its receiver uses the web interface. It should still see an empty list before the Return key and the WDR reference after it. The existing typing and zap assertions should keep passing unchanged, which shows the shared versions behave like the local ones.